Several lines in the test helpers, among them the `scratchFile` return and the `syntheticElf` signature, run far past the column limit the rest of the project keeps to. They are hard to read side by side and in review. They should be wrapped to match, with no change in behaviour.

In this test helper file, `scratchFile` writes its bytes into a process-wide `testkit::ScratchFolder`. It does so in one long return statement that builds a `std::string_view` from the byte vector. `syntheticElf` takes the bits, type, machine and section list, all on one very long signature line, and hands off to `buildElf` for 32- or 64-bit headers. Both lines simply exceed the width the rest of the code follows. The matching declaration in the header and lines in other files have the same problem, so this is probably a project-wide reflow to one column limit and not a hand edit of a single spot.

I break the `folder.write` call after its opening parenthesis and put the parameters on a continuation line. I break the `syntheticElf` parameter list after `machine`, with the continuation aligned under the first parameter. The header declaration should be wrapped the same way so the two stay matching. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged.